Once the direct channel to the port service is open, framed requests and request-and-reply exchanges no longer go over the bus. A link's receive poll still does, though. It makes plain reads several times a second, and each one keeps using the bus. Those reads should take the direct channel too. They must return every byte value unchanged, report a short read the same way the bus does, and refuse the same way once the port is closed. A client that gets the port back after an assistant leaves should keep working on the same channel.

Today `CFanlinkClient::readStr` always hands off to `readNamed("ReadStr", …)`, so every poll is a bus call even when `m_channel` is open. I want it to behave like the framed paths. It tries `m_channelUse` without blocking. If the lock is taken, no channel exists, or the exchange gives back nothing, it falls back to the bus. Otherwise it sends a request carrying `timeoutMs` and `count`, copies `arrived` into `received`, and sets `kShort` when fewer bytes came than were asked for. The channel needs a ReadStr operation in the codec with a fixed argument block. The codec carries the client's values as they are, even a negative timeout, and leaves checking them to the connection.

I keep the bus fallback rather than making the channel mandatory. A poll that finds the channel busy with a long framed exchange should not wait behind it. A failed exchange should also not lose the read. On the connection side, the free `validRules` helper becomes `FrameRules::valid()`. That way rule checks live with the rules and can probably be reused outside the connection. Both `readFramed` and `purgeWriteReadFramed` refuse invalid rules before touching the device. The connection also gains a port-changed callback, so whatever serves the channel learns when the device comes and goes.

The service test for direct-channel transfers should pin down several things. Bytes 0x00 and 0xFF come through a two-byte read intact, with result 0. A zero-wait read of 256 comes back empty with `kShort`. After `close()`, the read is refused with `kErrNotAssigned` and the channel stays up.

The request-and-reply test should add one more step. After the assistant closes, the port is the client's again on the same channel. Rules that cannot frame anything (the zero field is probably the character limit) get `kInvalidArgument`, and the pty receives nothing. A valid request then reads `LK1` normally. The codec tests should cover the round trip and reject a cut or over-long argument block.